When the program reports a list of bad lines, the whole list goes into the message box text. A long list makes the box taller than the screen, so the buttons can end up out of reach. Yes/no questions also cannot carry any detail at all. Long details should stay readable: the box shows only the first lines, and the full text is available on request. Questions should be able to include a detail too.

At the moment DialogPrompter::information puts any non-empty detail straight into setInformativeText, however long it is. DialogPrompter::question uses the static QMessageBox::question with Yes/No buttons and No as the default, and it has no detail parameter. A caller that wants to ask about a file with bad lines has to either leave the lines out or pack them into the main text. I'll add a small helper that both boxes use. An empty detail adds nothing. A detail of at most 12 lines goes into the informative text unchanged. A longer one shows its first 12 lines plus a "..." line, and the full text goes into setDetailedText, where QMessageBox puts it behind its details button. Splitting on '\n' counts a trailing newline as an extra empty line, which I accept.

To give question a detail, I have to build a QMessageBox myself instead of calling the static helper. That lets me keep the Yes/No buttons and set No as the default button explicitly. The Prompter interface and every override then need the extra parameter, including the fake prompter in the tests, which should record the detail so tests can check what a question carried. A unit test should pin down the cut-off: exactly 12 lines stay fully in the informative text, and 13 lines get truncated with the full text moved to the detailed text.